The converter always converts a whole file and always keeps the full picture. Users need three things that the command line and the saved settings cannot express today. They want to convert only part of a file, from one time to another. They want to remove black bars, either found in each video or as a fixed rectangle. And they want to choose whether interlaced video is deinterlaced. These should be available as --from, --to, --crop and --deinterlace. They should survive in the settings file, so that older files still load, and they should reach the converter command in a predictable order.

Today the command builder ends with the media options, then an optional aspect of 4:3 or 16:9, then the quoted output path. Nothing in the settings describes a time range, a crop or deinterlacing. The exact-line test for preset one ends with "-vol 256" followed by the output. The audio-only and video cases of the quality test share one tail of "-vol", "256" and the output path. I plan to add cut bounds in milliseconds, a crop mode with a rectangle, and a deinterlace mode to the conversion settings. I will store them in the spare reserved bytes of the settings file, so the record size does not change.

Deinterlacing defaults to automatic, and automatic is the value 0. Older settings files have zeros in those reserved bytes, so they load as automatic without any special case. I choose to pass "-deint auto" to the converter explicitly rather than leave the choice to its defaults. This has a visible consequence: every video command gains "-deint auto" after the volume. So the exact-line expectations must change, as must the fallback and aspect substring checks. The aspect check keeps its double space, because the picture options end in a space and the aspect text begins with one.

The picture options make sense only where there is a picture. I emit them only when video is not disabled and the row is not audio-only. An audio-only row keeps its old tail. The quality test therefore needs two tails, with only the video one carrying "-deint auto". A case where auto crop and forced deinterlacing are set but video is disabled should show neither "-crop" nor "-deint". The cut options apply to every row. They come after the picture options and before the aspect, so "-ss" and "-to" sit just before the aspect and the output.

For the cut, times are written as seconds with three decimals. A start of 90.5 s should read "-ss 90.500", and an end of an hour should read "-to 3600.000". A start of zero emits no "-ss". An end is emitted only when it lies after the start. That covers the meaning of a zero end as "to the end of the file" and quietly drops an inverted range. A fixed crop prints as width:height:x:y, so 1920 by 800 at y 140 gives "-crop 1920:800:0:140". Turning deinterlacing off removes "-deint" entirely. On the loading side, the start must be below a day and the end at most a day, and the crop mode must be at most the fixed value. The command-line parser should reject malformed times and crop rectangles with a clear message.

I also want the existing size and two-pass behaviour pinned down alongside the new options, since the new options change where things sit in the line. A target size should give "-targetsize 25000000" right before "-ab", with no "-b ", no "-crf" and no "-twopass". Two passes follow the bitrate as "-b 1500kb -twopass -ab". When no bitrate or frame size is given, the command falls back to "-sameq" and must not ask for two passes.

I will put these six variations into one table-driven test. Each case starts from default settings and preset 0, applies a small change, and checks substrings that must be present and absent. Reformatting the longer expectation lists in the neighbouring tests comes along with this.